Tests, the fixtures, the SDL probe, the first-frame demo and the window-move benchmark all call the backend's Present directly, each spelling out the window, bitmap and damage rectangles itself. Any change to how a frame is handed to the backend would mean editing every one of these call sites. I want all test-side code to present frames through one shared route, so such a change touches one place, while every existing test keeps passing unchanged.

Right now the capture tests call backend.Present(window, bitmap, damage) directly. Damage is passed either as a C array of rects or as a one-element span built from a single rect. The same pattern repeats in the headless fixture's ShownWindow, the SDL fixture's ShowFrame and Pump, the SDL backend tests, the probe tool, the demo main and the benchmark. That is a lot of places coupled to the exact shape of Present. Any reshaping of how frames reach the backend, which I suspect is coming, would ripple through all of them. I'll add a small test-support helper, rh::test::PresentFrame, taking the backend by reference plus the window id, bitmap and damage rects. Every caller goes through it: the SDL fixture dereferences backend_, while the headless fixture passes backend as it is. I prefer this to giving each fixture its own wrapper, because the probe, demo and benchmark don't share a fixture, and a single free function in tests/support serves them all.

For now the helper should behave exactly like the direct call. The point is indirection, not new behaviour. So the existing expectations are the real check. In this file that means ScreenRows showing only the damaged, window-clipped pixels changed, including the {3,1,5,5} rect that runs past the window; the Records list; and the timed capture sequences. Multi-rect arrays must still convert to the span parameter. Nothing in the tests' assertions should need to change.